The emulator's recording slots only report whether a slot records and for how many minutes. Every other field of the recording information is left as whatever the caller's buffer held. TAPs and the web server now need more from TAP_Hdd_GetRecInfo: tuner, service type and number, start and end times, the recording's file name, and how many seconds have been recorded so far. The playback profile should let each recording set these, including a local start time. An idle slot should come back fully cleared, so callers never see stale data.

Today the profile reader builds a bare TYPE_RecInfo per recording, holding only "type" and "duration", and pushes it into gPlayback.recordings. TAP_Hdd_GetRecInfo writes just recType and duration into the caller's struct. recType is zero when the slot's table entry holds no duration. Since TYPE_RecInfo now carries tuner, service fields, start/end packed dates, recordedSec and a 256-byte fileName, every other field would keep whatever the caller left in it. The web server's reboot check, which is moving to a shared AnyRecordingRuns, zero-initialises its struct, but other TAPs may not.

Working out recordedSec needs the recording's real start instant, and a packed PVR date only has minute resolution and is awkward to subtract. So I'll keep a wrapper per recording, a RecordingSlot holding the TYPE_RecInfo plus startLocal in local Unix seconds. BuildSlots then reads recordings[i].info. Deriving the start from info.startTime on every call is the alternative. I'd rather convert once when the profile is read.

The profile gains "tuner", "svc_type", "svc_num", "file" and "start". The file name has to fit with its terminator. A name of sizeof fileName bytes or longer fails the profile with an error naming the file. A shorter one is copied into the zeroed array. "start" is parsed as "YYYY-MM-DD hh:mm" with sscanf and timegm. timegm is right because the value is already local time, and I only want the calendar-to-seconds arithmetic without any host zone. When "start" is absent, the start is LocalNow() rounded down to the whole minute. A malformed "start" fails with a message giving the expected format. PackedDate turns local seconds into MJD (days since 1970 plus 40587) in the high word, then hour and minute. endTime is start plus duration minutes, fixed at read time. That matches the firmware, which sets the end when the recording starts and doesn't move it when the duration changes.

In TAP_Hdd_GetRecInfo I clear the whole struct first. If the slot's table duration is zero I return 1 with everything zero, which keeps the existing "exists but not recording" answer. Otherwise I copy the stored info and override duration from the slot table, because a TAP may have changed it there. recordedSec is LocalNow() minus startLocal, clamped to zero below and to duration×60 above. A start in the future reads as zero, and a recording past its length never reports more than the current duration allows. The end time stays as stored even when the duration changes, and I'll say so in the comment.

There are smaller pieces. time.h is needed for timegm and struct tm. A SetPlayState setter for gPlay is wanted alongside PlayState so tests and other emulator code can set playback state. Negative local seconds before 1970 would break the modulo in PackedDate. Profiles are not expected to use such dates, so I'll leave that alone.

Tests should check the following. A profile recording with an explicit start gives the expected startTime and endTime packed values. With a fixed clock, recordedSec equals elapsed seconds and saturates at duration×60. Changing the slot's duration changes duration but not endTime. An idle slot returns 1 with recType zero and an empty fileName even when the caller's buffer was dirty. A file name of 256 characters and a badly formatted start both reject the profile with their error messages.